Program text now writes times instructions with the calculator's own multiplication code, as in RCL× or STO×, instead of RCLx or STOx. Help lookup must still find the same help for these lines, with or without an operand, while older files that hold the table names keep working.

The help table keys each instruction under one spelling. The lookup already accepts both the table name and the calculator's name for RDX, DATE_PLUS and the bare times sign "\x82". Elsewhere, normalising a line now turns "STO× 05" into "STO\x82 05" and "RCL* 5" into "RCL\x82 05". Writing the listing maps a name through the calculator-name lookup instead of swapping a trailing "x" for "×". So a program line can now carry "RCL\x82" where the help table keys "RCLx". Whether the lookup already handles that probably depends on how it uses the shared alias data, which still needs a look.

I want the test to pin down two cases. The first is a times name followed by an operand, "RCL\x82 05", so the name is matched before the space. The second is a bare "STO\x82". Both must return help and give exactly what the "RCLx" or "STOx" key gives. The existing rows stay, because older files hold the table names. I will reword the comment to say that older files hold the table names and program text holds the calculator's own.